The route benchmark only handles CVRPLIB .vrp files and Cordeau MDVRP files. We also want to benchmark the capacitated VRP with time windows, using LKH-3 .vrptw instances that have a bks.tsv beside them. For such a file the bench should run a search that respects the windows. Its result must be checked against the windows, and cost and BKS must be printed at the precision those instances use, which is floored tenths. Without this, there is no way to measure how the solver does on windowed instances alongside the existing sets. The usage text should also say that .vrptw files are accepted.

Today run_one always calls hybrid_genetic_search on the built problem with inst.units, passing the iterations, alpha, time limit, rng, the monitor and the search style. The result goes to the checker, and then cost and BKS are printed with either 0 decimals (nint) or 2. Nothing in this path knows about time windows, so a windowed instance would be solved as a plain CVRP. The checker would reject routes that start a unit after its window closes, and the output would show the wrong precision.

The loader side now yields an Instance with earliest and latest filled, plus per-node service, when the file ends in .vrptw. It also sets a floor_tenth flag that floors distances to a tenth. The checker simulates a clock along each route: it waits for windows that are not yet open, fails a start after latest, and fails a return to the depot after its latest. So in the bench I need to do three things: pick the right search, keep the monitor wiring, and fix the printed decimals. I branch on inst.earliest.empty(). When it is empty, the call stays exactly as it was. When windows are present, I build a WindowedProblem from the problem value, the units, earliest and latest, then call windowed_genetic_search with the same iterations, alpha, time limit, rng and monitor. That search takes no search style, so --search has no effect for windowed files. I note that in a comment rather than rejecting the flag. The result becomes a std::optional<BestSolution> assigned in either branch, so everything downstream (tracker, check, digest) stays unchanged.

Another route would be to fold windows into the existing problem and hybrid_genetic_search, but a separate windowed search keeps the plain CVRP and MDVRP paths untouched. Those benchmarks should therefore behave as they did before.

For printing, I compute decimals once. It is 0 if nint, otherwise 1 if floor_tenth, otherwise 2, and both cost and BKS use it. The gap keeps 2 decimals. The usage line should mention LKH-3 .vrptw files. The include for route_search/windowed_search.hpp is needed. One edge case: windowed instances carry a single depot and a vehicle count. Whether the windowed search honours the vehicle limit, and whether the checker enforces it, still needs a look. Another: if no solution is found, cost is NaN and the row prints as before.

A test should run a small .vrptw instance through the bench and assert three things. The row shows feasible TRUE, the cost and BKS have one decimal, and the digest stays stable for a fixed seed. A .vrp run should produce the same output as before, which confirms the non-windowed branch did not move.